Every run should keep its temporary files to itself. Today the CAD kernel's block files land straight in the configured temporary folder, shared with other runs. A private folder exists only when a batch run finds that folder unwritable. The result modes also have two faults. A result named like the input file can overwrite the data it is made from. A result that fails part-way can leave a broken or stale file behind. I want three things. Each run works in its own folder and removes it at the end. The result modes never replace their input and put a result in place only when it is complete. Shutdown reports when a table could not be written.

At present `FallBackTempDir` only steps in when a batch run finds the configured temporary folder unusable. It then points kwenvar.TempDir at $XDG_RUNTIME_DIR or at a new 0700 folder, and remembers that folder in `startup.PrivateTempDir` so `ShutdownProgram` can delete it. Otherwise `DeleteTempFiles` sweeps block files out of TempDir itself. That sweep can touch another run's files, and two runs in one folder can collide. The result modes write the .txt or CAD file into the current folder, the .txt as a copy of the report made in TempDir. They then judge success from the file's time stamp, which is fragile and can pass a file left by an earlier run.

I want every run, batch or windowed, to make its own 0700 folder with a unique name inside TempDir, created during start-up. If TempDir takes no files, the folder goes in $XDG_RUNTIME_DIR, else in the system temporary folder. This replaces the special case, so `PrivateTempDir` goes away. `ShutdownProgram` removes the folder with everything in it, also after a failure, and returns false when a table cannot be written at close.

The result is built in the work folder and moved into place only when complete. That gives the two exits: 1 when the result would be the input file, and 2 when it cannot be written in place, leaving the existing file unchanged. The input check has to compare files by device and inode, so links and names in another case are caught. A "\" in a command-line name stands for itself. Tests should pin down where the folder is placed, its mode and unique name, that block files sit only there, and that it is gone after shutdown.